TimePageViewController has two public accessors, one returning its clock face view and one returning its stopwatch view. Only tests and benchmarks call them. They expose how the page is built inside, and they tie every caller to the controller's private members. I want them gone from the controller's interface, so the public surface is the page's view and nothing else. Tests, screenshot tests and benchmarks should reach the clock face and the stopwatch through the page's view, the same way anything outside the controller would. They must still check everything they check today.

Right now the header declares clockFace(), which returns m_clockFace, and stopwatchView(), which returns m_stopwatchView. The comments on them describe the lifetimes. The clock face is built on both kinds of page, but only the clock page puts it into its view. The stopwatch view is null until the stopwatch page's view is loaded, and it is always null on the clock page. The time page tests, the screenshot tests and the tick benchmarks all read these accessors. Outside code has no use for them. I will remove the accessors but keep their comments, moved onto the two QPointer members, because the lifetimes they describe still hold.

On the clock page, the face is a child of the root, so root->findChild<ClockFaceView *>() finds it. For the stopwatch I will use stopwatchDisplay(*root) from the shared StopwatchLookup.h, next to the button helpers already there. The benchmarks and screenshot tests now call install() on ClockCalendarAccessibility before they build a stopwatch page. That suggests the lookup probably identifies the display through what the accessibility layer installs, but I still need to check that. Either way, each fixture will call install() in SetUp so the lookup sees the page the way it will in the app.

The harder case is the clock face that the stopwatch page builds but never places. The old test asserted that its parentWidget() was null. Without the accessor, the only handle on it is that it is parentless. A parentless QWidget is a top-level widget even when hidden, so it appears in QApplication::topLevelWidgets(). I will add a small template helper in the test that collects the top-level widgets that are of a given view type. I am choosing this over a friend declaration or a test-only hook, because either of those would keep the private members reachable, and reachable private members are what this change is meant to end.

Using that helper brings in ordering concerns. In the centring test, the clock page's view has to be loaded before the stopwatch page is examined. Loading it places the clock page's own face inside its root, which leaves exactly one unplaced ClockFaceView, the stopwatch page's. I will take a pointer to the clock page's face first and assert a count of one. The old check that stopwatchView() was null before view() loaded becomes "no unplaced StopwatchView exists". That shows nothing was built as a loose widget, but it is weaker than a null pointer, and I accept that.

The ownership test stored page.clockFace() in a QPointer to watch it being destroyed. Before the view is loaded, the face on either kind of page is unplaced, so I will take unplaced<ClockFaceView>().value(0) and assert that it is non-null. That assertion does not catch faces leaking from earlier cases, since a leaked face would be picked up instead.

The tests should still pin down the following. The clock face's geometry and fitted font size are unchanged. The stopwatch label's font tracks the clock's size. Hiding the page stops the stopwatch ticker, while the unplaced face's ticker never runs. Every destruction order ends with the face gone. The screenshot tests and the three benchmarks need the same rewrite, and the benchmarks should resolve the view once, outside the timed loop.